The main window does too much. Adding files (probing several at once, then making rows in list order), driving the external editor tool, and the list's polling timers all live inside it, tangled with unrelated state. None of this can be exercised or checked from outside: a test cannot tell whether the list's poll or the preview poll is running, or watch an add in progress. I want file adding and the editor session to stand as their own parts that the window only wires up. The window's timers should be inspectable from outside, and what users see must stay the same.

Today the constructor connects `probePool`'s progress straight to `showProbeProgress`, and the whole add operation is a body of window code. That code keeps an `addingFiles` flag, collects taken output paths, hands the files to the pool, and paces row creation. The editor tool is an `editorProcess` member with `editorFinished`/`editorFailed` slots. Before a relaunch, `launchEditor` waits for a still-running editor to end. The poll timers are plain members with no parent and no name, so nothing outside the window can find them.

I'll give these two concerns their own objects. An `AddFlow` built on the tree widget owns probing and ordering. It tells the window through signals: `fileProbed`, `probeProgress`, `finished`, `toolText` and `problem`. An `EditorSession`, also built on the tree, owns the editor process, and `connectEditorSession` does its wiring. I could leave the logic where it is and only add test hooks, but the state is spread across window members. Signals give a narrow seam, and the window keeps only what it must: making a row and showing messages. `showProbeProgress` now takes done, total and the file being probed, so the window no longer reaches into a pool. `toolText` goes straight to the text edit's append.

One edge case is a probed file that has no free output name left. `listProbedFile` returns false, and the window then calls `adder->turnAway(path)`, so the flow counts it as failed rather than silently dropping it. The guard in `addFiles` becomes `adder->isAdding()` or an active conversion run, which keeps one add at a time and none while converting. Both must be constructed right after `setupUi`, because they need the tree widget, and before any signal can fire.

For the timers, a small `nameTimer` helper sets the window as parent and gives each timer an object name. Parenting a member timer is fine here: the member is destroyed before the QObject base, and a destroyed child removes itself from its parent, so there is no double delete. I'll also drop the `hasVideo = true; audioOnly = true;` setup from the constructor, since that state is probably no longer the window's to hold. I still need to check that nothing else reads those members. The header loses `ProbeParser`, `ProbePool`, `TakenPaths` and `QPersistentModelIndex`, and gains `editorSession()` and `addFlow()` accessors for tests. The list and run files lose the extension filtering, the pacing constant and the editor wait constant, which move into the new classes.

Tests should find `uiPollTimer`, `openTimer` and `previewPollTimer` by name and check whether each is active. They should confirm that a second add while one is running is ignored and that a file with no output name is turned away. They should also check that progress and tool text reach the dialog and the log.